Writing a long list of doubles to the XML archive formats the numbers one by one, and for big plates that formatting is a bottleneck. Lists should be written faster, working on several numbers at once where the processor's vector instructions allow it. The output text must stay exactly the same, byte for byte.

Today the header offers only WriteDouble6. It writes one value into a caller-given span that needs kWriteDouble6Room bytes. The fast path is branch-free for the common case: finite, not zero, not on a rounding tie. Anything else goes to std::to_chars. WriteDouble6List in the archive calls it once per value and flushes whenever the room runs short. I want to declare a block entry point that takes a fixed count of values, writes each followed by the separator, and works them side by side with SSE2 when that is available. A lane that needs the slow path falls back to the single path. The room it needs is a fixed bound: 14 bytes per value plus one kWriteDouble6Room of slack. That lets the writer store a whole lane without checking bounds, which is why the contract allows overwriting bytes past the returned end.

The archive has to use whole blocks first and then finish the tail one by one. It may only do this when the buffer can ever hold a block's room, so small buffers keep the old path. Tests should pin down byte-for-byte equality with the single writer. That means mixing zeros, ties, neighbours of powers of ten, NaNs and random bit patterns within one block. They should also check that nothing is written past the room, and exercise buffer sizes around the block room.